When a restore decides whether to replace a file that already exists, it looks the name up and asks the library for the folder's volume again, even when the caller has just opened that folder, already knows its volume rules, or has already looked at the name. Each name should be looked at once before the decision. The volume already learnt for the open folder should be reused, so the decision matches what the caller saw and repeated lookups stop.

Today `lookAtTarget` does everything in one place. It checks `rules.looksAtTarget()` and the folder descriptor, calls `files.statusAt` itself, and fills in the `ExistingTarget` from that stat: exists, in use, modified time, size and stamp. It always takes the volume from `files.volumeOf(file.folder)`. A caller that has already read a `struct stat` for the name, for example while checking the rename, cannot hand it over. A caller that learnt the volume when it opened the folder also has it asked for again.

I'll split this. A new `existingTarget` builds the result from a stat pointer the caller supplies, where null means nothing is there, and from a `base::VolumeRules` the caller supplies. `lookAtTarget` stays as the thin wrapper that does the stat. It prefers `file.volume` when the `TargetFile` carries one and falls back to `files.volumeOf`. The declaration goes in the header beside `lookAtTarget`.

The in-use test still opens the file, so it is not touched. Tests should check three things. A null `seen` gives an empty target. When `looksAtTarget()` is false, the result stays empty even if a stat is given. A supplied volume ends up in `target.volume` without the folder being queried.